The option-table vocabulary in the command-line layer no longer reads well. The structure that describes a single option is called a "spec", so its builders are named FileSpec, IntegerSpec, IntegerListSpec and FlagSpec. Each row exposes a `spec` member, and the option handed to every apply function carries `use.spec`. The word suggests a specification document rather than the definition of one option, and it blurs with help and synopsis text. Every tool's option table, including the band-combination tool's input and output rows, should use one consistent "option definition" vocabulary. Behaviour, help text and validation must stay exactly the same.

In this file, OtherBandRow, InputRows and OutputRows build the band-combination tool's rows. The builder calls are FileSpec, IntegerSpec, IntegerListSpec and FlagSpec. After each row except --select is built, it is adjusted through `row.spec`, which sets synopsis, need, newLine, notWithBatch and armsBatch. The error message in OtherBandRow reaches the option's name through `use.spec.name`. None of this is wrong in behaviour, but the shared types are being renamed. The descriptor type becomes OptionDef and the builders become FileOption, IntegerOption, IntegerListOption and FlagOption. The row member and the OptionUse member both become `def`. Every table has to follow that rename.

This is a pure rename. I am not touching arguments, extension lists, bounds such as 1 to 1000000 for --select or 0 to INT_MAX for --width and --height, or default texts. The batch flags and the green/red synopsis logic stay as they are. The band == kCompositeGreen choice between Optional and WithPrevious stays, as do newLine for green and notWithBatch on the other bands. The --geotiff lambda keeps its batchMode guard and its trailing `true`.

I could add aliases so the old Spec names keep compiling and migrate tables gradually. I prefer not to. Two names for the same thing is the confusion I am removing. The shared templates for pan, blue and other bands, the wavelet-style InputRows, the CountSpec helper (which becomes CountOption) and the toy test table all change alongside. A full switch is therefore feasible, and a stale reference becomes a compile error rather than a lingering alias.

The edge case to watch is the builder-argument formatting. The new names are longer, so continuation lines need re-indenting to keep the formatter happy. A few calls, such as FlagOption for --geotiff and the --height IntegerOption in the wavelet-style InputRows, need their wrapping reshuffled. I must be careful that string literals split across lines stay byte-identical when re-wrapping. The help text for --blue and --select is concatenated from adjacent literals, and a dropped space would change user-visible help. The error message "cannot be used when --blue names a multi-band file or a group" also has to keep its exact pieces.

Beyond the files I am handling, I still need to look for any remaining consumer of `.spec` or `use.spec`. Help rendering, synopsis generation, batch-arming logic and other tools' tables probably reference the old names. Documentation or comments that say "spec" for an option may also need updating. The compiler will catch code references, but not prose.

For tests, the existing toy-table test should keep passing unchanged apart from the renamed builders and members. That is the main guarantee that parsing order, required/unless-batch handling and range checks are untouched. It is also worth pinning the rendered help and synopsis output for this tool against what it produced before, so that re-wrapped literals cannot silently alter text. A check that --green with a multi-band --blue still yields the same wrong-command-line message would cover the one place where the renamed member feeds user-visible output.